Exporting an army sheet as HTML gives no progress and cannot be cancelled, while the PDF export already reports how far it has got and stops when the user asks. On a large army, with catalogue tables holding many rows, building the HTML can take long enough that the user sees nothing move and cannot back out. The HTML export should report progress through the same progress listener the PDF path uses, and a cancel should end it the same way: nothing written, and the export reported as cancelled.

Today armySheetHtml takes the built ArmySheet and returns a QByteArray with no way to report progress or be stopped. exportArmySheet calls it directly for SheetFormat::Html. Only the PDF branch gets the SheetProgress pointer and can return ExportResult::Cancelled. So the HTML path ignores the progress it is handed, apart from the final advance(1, 1) after the document is built. The listener is also declared in the PDF header, so the HTML side can't name it without reaching into PDF code. I'll move SheetProgress into the sheet header, next to ArmySheet, and have the PDF header include that instead of forward-declaring ArmySheet.

The HTML work is string building. The only part that grows with the army is the table rows, walked in tableHtml through blockHtml for the heading, each troop, and the two catalogues. Counting rows is the natural step measure. It is cheap to total up front, and it tracks how long the work takes. I'll change the signature to match armySheetPdf: return bool, write the bytes through an out parameter, and take a SheetProgress pointer that defaults to nullptr so callers without a listener keep working.

To count the total I have to visit the blocks in the same order I write them. The current code writes the heading on its own and the rest in two separate loops, and it is easy for the counting loop to drift from those. So I'll build one list of block pointers: heading, troops, then weapons and abilities. I'll use it both to sum item.table.rows and to write the document. Catalogues are told apart by comparing the pointer with &sheet.weapons and &sheet.abilities, because they get the "catalogue" div class while the others get "block". Summing rows over every item is fine even for non-table items, since their table member should be empty, though that is worth a quick check.

A small tally struct carries the progress pointer, the total, the running count and a stopped flag. tableHtml and blockHtml take it by reference. Calling advance on every row would cost a virtual call per row for no visible gain, so I only report every 4096 rows. Once advance returns false the flag is set. tableHtml returns early and the outer loop checks the flag after each block and returns false. The partial HTML is thrown away and the out parameter is left alone. A null progress skips reporting altogether. One edge: a sheet with fewer rows than the interval never calls advance from inside, so cancelling is left to the final advance(1, 1) in exportArmySheet. That is acceptable.

In exportArmySheet both formats then reduce to one expression giving a bool, and either one returning false becomes ExportResult::Cancelled before any file is replaced. Any other caller of armySheetHtml needs to move to the new signature, which I still have to search for.

Tests should check three things. First, a sheet with no progress still produces the same document as before, with the block and catalogue divs in order. Second, a progress that returns false on its first call makes armySheetHtml return false on a sheet with more than 4096 rows, and exportArmySheet reports Cancelled without touching the target file. Third, the advance calls see a total equal to the real row count, and a monotonically increasing done value.